A message data file that ends with a newline, as most editors write it, comes back from loading with that '\n' still attached, so the intro shows a stray line break after the message. The loaded message should be the one line only, without its final newline.

Right now Usable treats every kind other than Runner and Logo the same way. It allocates bytes.size() + 1 zero-filled bytes and copies the file's bytes as they are. For a message, a trailing '\n' therefore ends up in the text the intro draws. A message is meant to be a single line, so that final break is file formatting and not part of the message. Maps share this branch and do need their bytes unchanged, so I can't strip whitespace for every non-logo kind.

I'll make the change only in the Message case. It drops one '\n' at the end, and only if the size is greater than zero, which covers an empty file. It leaves a '\r' before the '\n' in place, as well as any second newline and any break in the middle. The header comment on DEMOLoadChecked and the comment on Usable both need to say this. A test should check four cases: a message with a trailing newline loses it, one without a newline is unchanged, an empty message still loads as an empty string, and a map that ends in '\n' keeps it.